Today `rivarudazo decode` and `rivarudazo replay` can only print what they see, and `decode` can also write a recording file. Nothing can pick the decoded traffic up live, so dashboards and other consumers would have to scrape the printed text. Both commands should be able to publish to a Redis server named with `--redis URL`, taking a password from `RIVARUDAZO_REDIS_PASSWORD`. They should publish each packet's decoded field values and each interval's header set. A logger name (`--logger`) and a stream length cap (`--redis-maxlen`) should be settable. The printed output must stay as it is, and the commands should report and signal any entries that could not be sent.

Right now `printFields` finds the packet specification for a header, prints the device description, and then prints each field's name and text straight away. Nothing structured survives that loop: the raw value, the field id and the text are all thrown away once printed. In the decoder, the `latest` set of headers exists only when `--record` is given. `writeHeaderSet` returns early without a record file, so without one there is no interval header set to hand to anyone.

I'll split the field work in two. A `fieldValues` function collects a `FieldValue` for each field, holding its id, its localized name (falling back to the id, then to "field N"), its raw value and its text. A `showFields` function prints from that vector exactly as before, with the device line first and then the "name: text" lines. When publishing is on, it also passes the same values, with time, source, destination and command, to the publisher. Printing and publishing then cannot drift apart, and the printed output keeps its shape. I could have put the publishing calls inside the print loop instead, but then the values would be computed in two places. Field values are only published when a specification is loaded, because `showFields` runs only then. Header sets go out either way.

A small `Publishing` struct holds the URL, the logger name, the max length (default 100000) and the `RedisPublisher`. `takeRedisOption` mirrors `takeSpecOption`, so both commands parse the options the same way. It rejects a missing value. It rejects a `--redis-maxlen` that is empty, has trailing characters, or falls outside 1 to 1000000000. It checks `--logger` with `isLoggerName`. `preparePublishing` runs after option parsing, so the order of the options doesn't matter. It treats `--logger` or a non-default max length without `--redis` as a usage error, parses the target, defaults the logger to the host name, and opens the connection. A connection failure ends the run before any input is opened. For replay this happens after `paths` is built, so `paths` must be released on that exit path. `reportPublishing` prints the sent and unsent counts to stderr and returns 1 if anything was left unsent. That becomes replay's exit status and, when it is 1, overrides decode's result.

In the decoder, `latest` is created when recording or publishing. `onConnectionEvent` and `writeHeaderSet` now key off `latest` rather than `record`. `writeHeaderSet` writes to the file only when `record` is set and publishes the set only when publishing is wanted. The final flush can then run unconditionally, because it returns early when there is no `latest`. The `fclose` check moves under `decoder.record`. `decoder.publishing` is dereferenced without a null check, so `runDecode` has to set it before any event can arrive. Replay publishes each set after printing its headers.

The supporting pieces belong in `RedisPublisher.h`: `RedisTarget`, `parseRedisTarget` for `redis://HOST[:PORT][/DB]` and `unix:PATH[?db=DB]`, `defaultLoggerName`, `isLoggerName`, `FieldValue`, and the publisher with `open`, `publishValues`, `publishHeaderSet`, `sent` and `unsent`. The build will probably need the new source and a Redis client library. The usage and help texts gain a shared `REDIS_OPTIONS_HELP` block.

Tests should pin down several things. Decode and replay output without `--redis` must stay byte for byte what it was. `--logger` or `--redis-maxlen` alone must be rejected, and so must bad max lengths such as 0, "12x" or an empty value. An unparsable URL must be a usage error, and an unreachable server must make the command fail before reading. A decode with `--redis` and no `--record` must still publish interval header sets, including the final partial one. Unsent entries must turn into exit status 1 with the counts on stderr.